Two UI test files each carry their own identical copy of a helper that copies the sample library folder tree into a test's home. Any fix has to be made twice, and each new test would add another copy. The tests should share one copy instead.

The mixview window test and the UI smoke test each define a file-local copyTree in an anonymous namespace. It walks the source with a QDirIterator over files, recursing into subdirectories. It rebuilds each relative path under the target by taking the part of the file path after the source prefix. It creates the parent directory with mkpath and calls QFile::copy. Both copies are the same, and both only exist to fill the folder from TestHome::folder("Music") with fixturePath("sample-library"). That makes TestHome, which already has static helpers writeFile and readFile, the natural home. I add a static copyTree there rather than a separate utility header, so callers use it as TestHome::copyTree.

The behaviour stays the same. Directories are not copied on their own, so empty ones are dropped. QFile::copy does not overwrite a file that already exists, and its failures are ignored, as they are now. The QDirIterator include moves into TestHome's source file. Both call sites switch to the static call. The existing mixview and page-capture tests still load the library, which is enough coverage.